Working against a visible office, the active workbook is often guessed wrong. When the user is in a text document, the tool falls back to whichever workbook it last touched, not the spreadsheet the user actually looked at last. Opening a file that isn't a spreadsheet leaves a stray window behind. Switching workbooks doesn't bring that window forward, and workbooks can't be closed. Read-only workbooks still accept writes. Quitting ends the office even when the user's other documents are open. A freshly launched visible office shows no window at all. Each of these should behave as a user would expect.

Today OfficeApp is built from only the desktop and a hidden flag. To find the active workbook, it asks the desktop for its current component and keeps that if it is a spreadsheet. Otherwise it reuses whatever active_ last held, as long as that document is still open. With a visible office this breaks as soon as the focus moves to a Writer window: getCurrentComponent is no longer a spreadsheet, and active_ may be a workbook the tool activated long ago rather than the one the user last had in front of them. The office already knows the real order through its global event broadcaster, so I want to listen there. I'll treat OnFocus, OnLoad and OnNew on spreadsheet documents as touches, and keep a most-recent-first list. The callback runs on the bridge thread, so the list needs its own mutex. It also has to be shared by pointer, so the listener doesn't depend on OfficeApp's lifetime. Getting the broadcaster needs the component context, so the constructor now takes it, and the session code that builds OfficeApp has to pass impl->context.

The lookup goes into one FindActive used by ActiveWorkbookName, ActiveSheet, ActiveSheetName and FirstWorksheet. Those currently call ActiveWorkbookName only for its side effect and to learn whether it found a workbook. FindActive tries these in order. First, a current spreadsheet in a visible office. Second, the remembered active_, but only where there is no focus information: hidden mode, or registration failed. Third, the first still-open entry in the recent list. Last, the last document in Documents(). If registering the listener throws, I clear it and fall back to the old behaviour rather than failing construction. The destructor must unregister, inside the existing catch-all, since the office may already be gone.

For opening, loading first and then checking the interface is too late: a .odt comes up in Writer, and some files may prompt for a filter. I'll ask the TypeDetection service for the type without loading, then look at the preferred filter's DocumentService, and accept only SpreadsheetDocument. If something still loads as a non-spreadsheet, I close it. A successful open or ActivateWorkbook also touches the recent list. In a visible office, activation activates the frame, raises the top window and focuses it. The index check that WorkbookName and ActivateWorkbook duplicate moves into a Document(index) helper, which CloseWorkbook uses as well.

Closing has to purge the cached KnownSheet entries for that document. If the watched sheet belongs to it, watching must stop before the close, or a modify listener stays attached to a disposed sheet. For read-only documents, I'd rather not scatter checks over every write path. Instead, each KnownSheet gets a second host: a wrapper that forwards CellText and throws HostError on every write, matching how a protected cell fails. SheetFor picks between the two hosts per call using XStorable::isReadonly, and so returns a SheetHost*. WatchSheet must accept either pointer. KnownSheet gains a readOnly member in the header. A separate ActiveWorkbookReadOnly query lets callers ask up front.

Quit should only terminate an office with no models left. Any remaining XModel means the user's documents stay. Separately, a visible office we launched ourselves opens no frame, so ShowStartCenter creates a blank frame holding the start module when the desktop has no frames. The component must be set on the frame before attachFrame.

Tests should cover several cases. Focusing a non-spreadsheet window must leave the last focused workbook active. A never-focused fallback picks the last opened workbook. A text file is refused without leaving a component behind. Writes to a read-only workbook raise HostError while reads still work. Closing a watched workbook stops notifications. Quit keeps the office alive while a text document remains open.